When the log file is configured, the logger should write only to a regular file that belongs to it alone. If a symbolic link (even a dangling one), a hard link, a pipe or a directory sits at the log file's name, nothing behind it may be written or created, and a pipe must never stall the app. Instead there should be a single warning naming the file and the reason, and logging continues on standard output. A log file the logger does use, whether new or left by an earlier run, should be readable and writable by the user only.

The logger is configured with a path, a size limit and a flag, and it writes lines to that file, rotating it and keeping one older file. What it does when something other than an ordinary file sits at that path is not pinned down anywhere, and it needs a close look. An ordinary open for appending probably follows a symbolic link to wherever it points, creates the target of a dangling link, writes into whatever a hard link shares, and blocks forever on a FIFO that has no reader. A file from an earlier run probably keeps the mode it was created with, for example readable by group and others.

A check-then-open approach such as lstat followed by open leaves a window between the two calls, so I would do everything on the descriptor instead. I would open with O_NOFOLLOW so that any link at the name fails, dangling ones included, so that even with O_CREAT the dangling link's target is never created. O_NONBLOCK makes opening a FIFO return at once rather than wait for a reader, and O_CLOEXEC keeps the descriptor out of child processes. Once the file is open, fstat has to confirm S_ISREG and a link count of exactly one. That catches the hard link, which O_NOFOLLOW cannot see; a pipe with no reader already fails to open for writing under O_NONBLOCK. A directory fails to open for writing by itself. Last, fchmod sets the mode to 0600, so a file kept from an earlier run with wider permissions is tightened and a new one is created that way.

Every refusal should lead to the same result: one warning at Warn level, in the form "cannot open the log file <path>: <reason>; logging to standard output only". After that, lines keep going to standard output and the configuration does not fail. The reason can be the system error text, or a short explanation when the fstat checks reject the file. Rotation opens a fresh file and renames the old one, so it should probably go through the same opening routine, or else a link planted at the name between rotations would be followed. That still needs checking. The shared test helpers waited_on_pipe, write_file and read_file come from support/files.h and are already used by the click-map tests.

The test goes through each obstacle in a freshly cleared directory: a link to a target holding "keep me", a dangling link, a hard link to that target, a FIFO, and a directory with something inside it. For each one it configures the logger, logs a line and resets the logger. It then checks that configuring did not wait on the pipe, that the target still reads "keep me", that the dangling link's destination does not exist, and that there is exactly one warning at Warn level with the expected start and end.

A second loop covers the normal case, with both a new file and one left from an earlier run at 0644. For each, the test checks that no "cannot open" warning appears, that the file ends with the logged "[tovra_desktop_lib][INFO] kept" line, and that the permission bits are exactly owner read and write.